When writing the output file fails, because it cannot be opened, a write comes up short, or the final flush or close fails, the error message names the hidden temporary file rather than the file the user asked for. Users then look for a path that does not exist. Every write failure should name the final output path, such as index.html, so the message points to something the user recognises.

OutputFile writes into tempPath_ and, on commit, uses platform::replaceFile to move it onto finalPath_. That is the step that replaces an older index.html in one go. Every failure before that step, in open's fopen, in flush's short fwrite, and in commit's fflush and fclose, passes tempPath_ to fail. fail builds "cannot write <path>: <errno text>" and keeps only the first failure. So the user is told about a temporary name they never chose and will not find afterward. The temp file is an internal detail. The errno text already says what went wrong, so the path only has to tell the user which output is affected.

I'll pass finalPath_ at all four call sites. I'm leaving fail's signature alone rather than dropping the parameter, because the replaceFile failure path probably uses it too and still needs a look. A short comment at fail will record the rule. In open, finalPath_ has to be assigned before the fopen; I should confirm that. A test should make the open fail, for example with an unwritable directory, and check that the message contains the final path and not the temporary one.